Running a task still leans on the task list's single "current row": the archive step asks the store for the save folder and task name of whatever row was opened last, and the runner passes bare ids and names around. Any other read in between can move that row, so a run could name or check against the wrong task. The runner's interface also still speaks of "HDD" and "LAN" where the program now says save folder and folders. The run should work from the task it actually read, with names that match.

Today TaskStore keeps a cursor, main_, that FindTask fills by calling OpenTask. ArchiveStep::MakeArchiveName then reads db_.GetSaveFolder() and db_.GetTaskName() off that cursor. CreateArchive takes only a task id and reads the mode and name from run_. On the runner side, CheckCopies and WarnIfStale take an id plus a separate task name. All of this assumes the cursor still points at the running task, and nothing holds it there. I want the store to stop keeping a current row: FindTask only checks the snapshot for the ID and destination columns, and ReopenTaskList fills a plain list. The task is then read once into a TaskRecord and handed down.

So CheckCopies and WarnIfStale take a const TaskRecord&. In ArchiveStep, MakeArchiveName, MakeSaveFolder and CreateArchive get the record or the save folder directly. MakeSaveFolder then creates the folder it was given instead of the parent of run_.archive_path. RemoveLeftovers and SetRestoreIndex use the name that CreateArchive stored for packing. I also rename what still carries the old words: the FolderCopier member becomes folders_, and ReportLineHdd becomes ReportLineSaveFolder. CheckTaskTargets and PrepareRun get short comments, because their job is now to load the record and name its archive. TaskRecord's fields move to readable names too (password, and destinations with saveFolder, ftp, disc and folders), so the test fixture and UpdateTask callers change with it. TaskService::UpdateTask probably needs a look, since it now takes one record that carries its sources.

The tests should still pin down the same behaviour: the destinations decide where the archive goes and what the status becomes, FTP retries once except after a stop, and the stopped report line says "interrupted by the user". One edge to keep is that a missing destination column still makes the read fail rather than count as a destination left off.